When a batch card transformation moves dates, a move that pushes some cards outside the dates a base can hold still runs. Those cards' dates are clamped, so they all quietly land on the first or the last possible day. Such a move should be refused before anything changes, just as an unreadable date in the command is, and the message should name the offending card date. The transformation's words on the batch command line should also be read the same way the command language reads them, so refused words are reported consistently with other batch operations.

Today `Run` calls `ComputeDateMove` and then goes straight on to `SetChangeFlags` and the per-card work. `MoveDate` rounds `scale * day + offset` and converts it back with `DayNumberToPackedDate`. A day outside the representable range is clamped there, not reported, so a careless scale or offset collapses cards onto one boundary date and the base is saved that way.

Because the move is linear, I don't need to test every card. The earliest and the latest shown card map to the extremes of the moved range, whichever sign `scale` has. I gather those two dates from `shownCards` and check each with a new `MoveKeepsDate`. It repeats the rounding `MoveDate` uses and accepts day numbers from 1 up to the day number of `kLastPackedDate`. The header documents this as 1900-01-01..9999-12-31. On failure it sets `kTransformDateOutOfRange` and adds the card's date, formatted with `FormatPackedDateDigits`, to the pending message. The check sits before `SetChangeFlags` and before `host` is set, so a refusal leaves nothing half-changed. Checking per card inside the change loop would have refused only after earlier cards were already moved. When `moving` is false the check is skipped entirely.

Separately, the batch runner is being rewritten to read words the way the command language does. Its own loop over `arguments` with a `parse` callback goes away. So the transformation gets `TakeWords`, which wraps the words in `CommandWords` and hands them to `ReadCommandOptions` with `ParseOption` for each. A word rejected without a pending error goes to the `refused` callback and marks the result false. A word that leaves an error pending (an unreadable formula or date) counts as accepted, so the reader stops there, and the final `!IsErrorPending()` turns that into false. The aggregation engine gets the same treatment, and `ReportRefusedWord` now takes a `std::string`. I need the two new command includes and `<functional>` in the header.

Tests should cover four things:
- A move that pushes the earliest card before the first day, and one that pushes the latest past the last, each refused with the date named and the base unchanged.
- A negative scale caught at the correct end.
- A move that stays in range still working.
- Through `TakeWords`: an unknown word reported and the run refused, and a bad formula ending the reading with its message still pending.